The stage-cut tests drive the real window against a server that stops answering. Today they run on the real serial platform and wall-clock time, so they are slow and timing-dependent. Tests need to give the window the port's serial platform and the clock the worker pauses on. Then a stall can be held in simulated time and "close within half a second" can be measured exactly.

Today TMain's test constructor takes only the stages, a program path and a parent. It builds its port with MakeServerPort(), which makes a TComPort on the default platform. The worker has no way to reach a clock other than the steady one. So the stall tests must wait for a real line and time the close with std::chrono::steady_clock, which makes them slow and flaky. I'll give MakeServerPort an optional platform that it falls back from when null. The worker host interface gets a virtual Clock() that defaults to SteadyClock(). TMain overrides it through a stored clock pointer.

I want one private constructor that does all the real work, taking platform, clock and parent. The existing public test constructor delegates to it with a null platform and SteadyClock(), so production behaviour is unchanged. The new public test constructor takes platform and clock and passes a null parent. I keep the parent private so the public overloads stay unambiguous. TTestHost needs the same platform-and-clock constructor. The stage-cut test should hold the worker in the stall and check the close in simulated time.